Two screenshot tests fill the every-kind dialog's controls with the same hand-copied block. These are SkinnedWindowTest.ScreenshotOverAnotherWindow and SkinWindowFrameTest.DezScreenshotsAtEachDepth. The copies can drift apart, and then the screenshots stop matching. The population should be defined once, in the shared test helpers, and used by both tests.

Right now ScreenshotOverAnotherWindow and DezScreenshotsAtEachDepth each open the every-kind template and fill it the same way. They add "English", "Deutsch" and "Francais" to control 108 and select index 2. They set progress 104 to 37 and put "C:\\Kelvano" into edit 107. They check 101 and 102, then give scrollbar 105 a range of 0 to 100 with page 20 and a position of 40. The only reason both tests show identical control content is that the copies still agree.

I am moving this block into an inline helper in the skintest namespace, next to PumpAll. Its comment ties it to template 910, so nobody calls it on a window with different control IDs. A test fixture method would not fit, because the two tests use different fixtures, and a free function serves both. The calls stay in the same order, so the pixels should not change. Both tests should produce exactly the screenshots they produce today, and I will rerun them to confirm. Other tests that fill the same template probably exist and still need a look.